Opening and extracting a project archive uses far more memory than it should. The whole file is read into memory, then copied again for the zip reader, and every deflated entry is inflated into memory before it is written out. A project with large tables can therefore run out of memory. When that happens, the error is reported as "archive … cannot be read", "cannot be extracted" or "cannot be rebuilt", so an out-of-memory failure looks like a damaged file. The archive should be held in memory only once, and entries should go to disk without an extra in-memory copy. Running out of memory must surface as itself, not as a damaged-archive error. A damaged entry must still fail and leave no file behind.

Today `TCobaltArchive::Open` reads the file through an `ifstream` into a string grown through `istreambuf_iterator`. It checks the magic, then builds the `TMemoryStream` from `Bytes.substr(...)`. At the peak that is the whole file plus a second copy of the zip part, and the zip reader may keep its own copy on top. In `ExtractAll`, `E->SaveToFile(Target)` presumably inflates the entry into memory first and then writes it, so a large table exists once more on its way to disk. Separately, all three entry points catch `std::exception` and wrap it in `ECobaltArchive`. A `std::bad_alloc` therefore becomes a "cannot be read / extracted / rebuilt" error, which says the file is broken when the machine is simply short of memory.

For reading, I switch to `TFileStream` opened with `fmOpenRead | fmShareDenyWrite`, the same way the Paradox table reader is moving. First I read exactly the magic-plus-user-data header. Only if it comes back full do I call `ReadToEnd` for the zip part, and I move that string into the `TMemoryStream`, so the archive bytes exist once, owned by the zip reader. An `EStreamError` from opening or reading becomes the existing "cannot be opened" message. A short file leaves `Header` short and falls into the existing "no project archive" check without reading any further. I considered handing the zip reader the file stream directly. I keep the memory stream instead, because `LoadFromStream` probably expects random access over the whole archive, and moving one buffer already removes the copies. I should still check that `TFileStream` actually offers `ReadToEnd` and that `Read` returns the count it read.

For extraction, I look at whether the entry is a `TZipFileEntry` with method 8 (deflate) and not encrypted. If so, I inflate it straight into the target file with `DecompressToFile`, which has to keep checking size and CRC. Stored or encrypted entries, and entries of any other kind, keep using `SaveToFile`. I still need to confirm that `TZipFileEntry` exposes `LocalRecord()`, `GetEncrypted()` and `DecompressToFile`, and that the last one really verifies CRC and length while streaming. Otherwise a corrupt entry would silently produce a wrong file.

Streaming to disk creates a new edge case. Before, a damaged entry failed during inflation and no file was ever created. Now the target may already be partly written when the failure shows. So any exception from `DecompressToFile` removes `Target`, ignoring removal errors through an `error_code`, and rethrows. The outer handler then wraps it in `ECobaltArchive` as before, and the "no file on failure" behaviour stays the same.

For out-of-memory, I add a `catch (const std::bad_alloc&) { throw; }` ahead of the generic handler in `Open` and in `ExtractAll`. In `Rebuild`, whose handler already removes the temp file and then tests the dynamic type, I add `std::bad_alloc` next to `ECobaltArchive` as a type to rethrow unchanged. The temp-file cleanup still runs first. This matches the cost-table reader, which is being taught the same rule that running out of memory is not damage of the file.

The test I want writes a real archive with one deflated entry of a few thousand pseudo-random letters. It then flips a byte at several offsets inside the compressed data, so that some flips break inflation and others only break the CRC. For each case, `Open` still succeeds, `ExtractAll` throws `ECobaltArchive`, and the target file does not exist afterwards.